Two tests imitate a full disk while a job's file is being saved, and each carries its own copy of the same fake write hook. The hook resolves the file through /proc/self/fd, checks for the ".job.sld." temporary-name prefix, and fails with ENOSPC. The copies can drift apart. I want one shared way to make writes of a named job file fail, so both tests stay identical and new tests can reuse it.

Right now, in tst_Z540::aFailedSaveAtClosingKeepsTheWindowAndTheDocument and in tst_Z540JobFile::aFailedClosingSaveIsToldAtTheNextStart, an MkDocumentFile::Io is built inline. Its write lambda looks up the path behind file.handle() through /proc/self/fd. If the file name does not start with ".job.sld.", the lambda passes the bytes through to file.write. Otherwise it sets errno to ENOSPC and returns -1. Other files are still written normally, and only the temporary save of the job fails. The two copies are identical except that the first test installs the hook only when fullDisk is set. Repeating this trick in each test is fragile: a change to the temp-file naming in MkDocumentFile would have to be fixed in every copy.

I'll move it into a small test helper, MkFullDisk.h, with a function mkFullDiskFor(name) that returns the Io. It takes the job's file name, "job.sld", and builds the ".job.sld." prefix itself. That keeps the callers free of the naming convention. Both tests then call MkDocumentFile::setIo(mkFullDiskFor(...)). The QFileInfo and cerrno includes in the first test are used only by the lambda, so they can go. The existing setIo({}) resets stay as they are. The helper needs a look at where the test sources are built, so both test targets see it. It must keep the exact behaviour, failing only writes to the matching temporary file, so that the existing assertions still mean the same thing.